When a saved project's inputs make the calculation stop, such as a height difference no conveyor of that length can have, loading the file does not behave as it should. The wanted outcome: the project still loads and its typed values are kept. The user sees the stop reason once, as a message. The window takes the file name. The project counts as unchanged, so closing it right away asks nothing.

Entering "99999" for hoogteverschil throws module::CalculationStopped, yet the module keeps the value and records why in LastStop(), and the project can still be saved. The trouble is on the way back in. The load path replays the typed values into the module, and a value that stops the pass probably throws out of the load. The load then fails halfway, with no project file set, no title, and perhaps a dirty state. I want the load to catch that stop and finish anyway. I don't want to skip or clamp the offending value, because the user's typed project must come back exactly as saved. The reason is shown once as a message, reusing the module's LastStop text so it matches what the user saw while typing. After that the file name, the title and the clean "unchanged" baseline are set as for any normal load. The exact spot where the load replays values and marks itself clean still needs a look.

The test builds such a project by typing, saves it as "steep", resets, then loads it with a MessageCatcher. It pins down several things. There must be exactly one message, equal to the stop text. ProjectFile() and the " - steep.TST" title suffix must be set, and the metric must read back 99999. Finally, with Cancel as the prepared answer, Close() must still succeed without asking any question.